A threaded transfer coalesces progress reports from its worker. That can merge the initial (0, total) report into a later figure, so the progress dialog never sees the start and jumps straight to a later value. The starting report should always reach the UI, so progress visibly begins at zero, and nothing should be emitted after a cancel.

Today the progress lambda on the worker side stores every report in latest under latestLock. It posts forwardProgress only if one is not already pending. forwardProgress then emits whatever figures are newest. If the worker reports 0 and then quickly something larger before the GUI thread runs, the zero is overwritten. The first emitted figure is then not the start. I want the done == 0 report to skip coalescing and go out as its own queued call on this object, carrying total, so it stays in order ahead of the later forwarded figures.

Both paths still have to honour the rule that nothing goes out once verdict.isDone(). So I am moving that check and the emit into a shared emitUnlessDone(done, total), declared in the header. forwardProgress calls it, and so does the queued start. I probably do not need to reset latest for the zero case, since later figures replace it anyway. The tests' runTransfer is changing to cancel on a condition rather than a fixed delay. A test should pin down that the first recorded progress entry has done equal to 0, and that a cancel suppresses later emits.